The geo code still reports failures through its own `GeoResult` type. Every failing return spells out `GeoResult<T>::failure(...)`, and every successful return wraps its value in `GeoResult<T>::success(...)`. Coordinate validation uses yet another type, `Validation`. Other parts of the project already use a common result type from `common/result.h`. The APRS position and altitude helpers in this file should move onto that common type, along with the rest of the geo code, so that callers handle one error style everywhere. The failure messages and the encoded output must stay exactly as they are.

In this file, `altitudeComment`, `compressedAltitude`, `altitudeFeet`, `normalPosition` and `makeCompressed` all return `GeoResult<T>`. Each one builds its failures with `GeoResult<T>::failure(...)` and its values with `GeoResult<T>::success(...)`. Where an inner error is passed on, the code reads it as the `reason` field on the result itself, as in `latitude.reason` and `longitude.reason`. The type name is repeated on every failure and success it builds, which is why several returns wrap across two or three lines.

The reason to change this is consistency rather than a bug. The conversion module is moving to `Result<T>` from `common/result.h`, and coordinate validation is moving from `Validation` to `Result<>`. `centToAprsLat` and `centToAprsLng` are called here, so they will soon return `Result<std::string>`. Once they do, this file cannot keep its `GeoResult` signatures without awkward conversions at every call. The simplest path is to move the whole file over together with the others.

The common type allows a lighter style. A bare `failure("...")` becomes an error for any `Result<T>`, and a plain value converts to a success. That lets me drop `::success(...)` entirely. `return text;`, `return static_cast<std::int32_t>(feet);` and the base91 concatenation in `makeCompressed` can return their values directly. An inner error is now read through `error().reason`, not through a field on the result.

I considered keeping `GeoResult` as an alias for `Result`. That would leave two names for one thing and still need the `.reason` access to change, so I prefer a clean rename.

There are a few edge cases to check. `return "/A=" + formatDigits(...)` produces a `std::string`, so the implicit conversion to `Result<std::string>` should work; I should confirm the constructor accepts an rvalue string without ambiguity. `altitudeFeet` returns an `int32_t` after a cast, and I need to be sure `Result<std::int32_t>` does not also accept some overload that makes an integer ambiguous. `normalPosition` and `makeCompressed` pass a failed `comment` or `altitude` result back unchanged with `return comment;`. That still works because the types match exactly. The message texts must not change, including the `"latitude: "` and `"longitude: "` prefixes, since tests and users probably depend on them.

Outside this file, the header that declares these functions needs its signatures and include changed to match. Any callers that read `.reason` or call `GeoResult` functions will need a look, probably in the position calculator and its tests. Once nothing refers to `geo/geo_result.h`, it can be removed.

Tests should confirm the behaviour is unchanged. They should check a successful `/A=` comment for a positive value and a negative one, and the failures above 999999 and below -99999. They should check that a negative compressed altitude fails and that an altitude too high for two base91 digits fails. An out-of-range latitude or longitude in `makeCompressed` should produce the same messages as before. A bad latitude text passed to `normalPosition` should produce a failure whose reason starts with "latitude: ". Finally, a known compressed encoding should still match exactly, for example the 72 degrees 45 minutes west case with X = 20427157.